Today the game can only open a story through New Game, by picking it from the list of known stories. Someone who is writing a story, or who has one in an odd place, cannot simply start the game with that story. Running the program with a story's folder, or that folder's gamefile.txt, as its argument should open that story straight away. It should be validated as the settings say and land on its title page, just as New Game does. A path with no story file behind it should produce a clear message rather than silently showing the start page.

Right now NewGame finds the chosen StoryEntry, clears m_currentScene and copies entry->Path. It calls m_story.OpenStory with the ValidateFileOn and ValidateImageSizes settings. If there is a first scene, it stops the animation timer, clears music, shows the title page and updates all views. Otherwise it falls back to ResumeScene. All of that sequence sits inline in NewGame, so the only way to reach it is through the selection dialog. I want to open a story from a path handed over at startup. That should not mean copying the sequence, because the two copies would drift.

So I'll lift the open-and-show-title part into a private helper that returns whether it started, and have NewGame call it. Then I'll add a public OpenStoryPath for the app to call. A folder stands for the gamefile.txt inside it, joined with story_text::JoinPath. If the resulting file doesn't exist, OpenStoryPath reports it through Ask with a new string id that names the path the user gave, and returns false. I also make the path absolute with platform::GetFullPath, so the story's folder doesn't depend on whatever the current directory becomes later. It then mirrors NewGame: it stops sound and music, opens under a CBusyScope, and calls ResumeScene when opening fails, so the window isn't left blank after a story with errors.

The app side needs wx command-line parsing that captures the first parameter. The open has to be deferred with CallAfter so that the frame exists as a parent for messages or an error list. Tests should cover a folder argument and a direct gamefile.txt argument both reaching the title page, and a missing path giving the new message and false. A story with errors or no first scene should return false and resume. NewGame's behaviour should stay unchanged.